The state smoother returns only the smoothed states. Callers who ask for a second output get nothing back for it, yet they need the smoothed state covariances to judge how uncertain each estimate is. The module should compute those covariances when a second output is requested and return them as that output. Callers who ask for one output should see no change.

Today runForwardPass records, for each used observation o, its gain K into observationGains and (1/F)*v into scaledInnovations. The value 1/F is not kept on its own. The backward pass can carry r back from those two records, but carrying the information matrix N back through an update, so that it can form V_t = P_t - P_t*N*P_t, needs 1/F itself. One option is to add a permanent block to SmootherWorkspace for it. I would rather pass an optional reciprocalVariances pointer, defaulting to nullptr, into runForwardPass. The block then belongs to the covariance workspace, and it is allocated only when a second output is requested.

The pointer has to reach recordsOfPeriod and updateAndRecordOfFixedSize, offset per period by t*n the same way as the other records. The update routines, both fixed-size and general, probably also need to write 1/F whenever the pointer is not null, and that needs checking. Skipped observations leave their slot untouched, and the backward pass never reads it for them. A test should check that V_t matches a reference computation. It should also check that a call without a second output gives exactly the same smoothed states as before.